On Linux, the single-instance guard does not hold up well. The instance is tied to a socket name that another local user's program can probably take first, which would let that user block or confuse our starts. Also, a start from the logon entry that finds the program already running brings its window forward, though only a start by a person should. Wanted: one instance per user, bound to that user's data folder. A later start by a person shows the running window. Logon and self-watchdog starts that find it running end quietly. After a restart, the new process must hold the instance again.

Today the GTK shell serves show requests itself. `watch_show_requests` adds the listener to the GLib loop with `g_unix_fd_add` when it is not negative. `on_instance_connection` accepts every pending connection with `accept4` (non-blocking, close-on-exec) and watches each one through `on_instance_request`. That function keeps watching while `read_instance_request` reports `Pending`, then closes the connection and calls `show_requested` on `Show`. Ownership is decided in the entry code by `instance_already_running` and `this_instance()`. Only `--selfcheck` exits quietly there, so a minimized logon start still asks the running instance to show itself.

The cause is the claim. It rests on a socket name alone, and anything else on the machine could bind that name. I want the claim to come from the data folder: a lock in that folder decides ownership, and the socket path is derived from the same folder. The entry code then gets one result carrying whether the instance is held elsewhere and the listener to serve. Since the serving side belongs with the request protocol rather than the window code, I am moving the accept and read loop into its own GTK-side unit. The shell then passes only a callback that calls `show_requested`. That also drops the `glib-unix.h` and `sys/socket.h` includes and the old single-instance header from the shell.

Edge cases follow from this. The new serving helper must still ignore a negative listener, as the current guard does. It must keep treating partial reads as pending, and it must close every connection. In `restart`, the exec path relies on both the lock and the socket being close-on-exec, so the fresh image can claim them again. The comment there should say so, and I should check that the lock really opens with close-on-exec. The entry code reuses the one `data_dir()` result for both the claim and the shell.

A test should drive the real binary under a private X server with a fresh home, inside its own network namespace. It should check four things. A second start by a person maps the first instance's window and exits. A minimized or selfcheck start leaves the window unshown. A name bound by another user does not stop our instance. After a restart, exactly one instance runs.